The death test for reading a released string-batch text passes its expected message "use-after-poison" as a regular-expression pattern. Because the scripting regex library exports the POSIX regex names, the framework's pattern matching can mix with the wrong implementation. The test should match that text reliably.

Right now ReadingAReleasedTextIsReported hands EXPECT_DEATH a plain string, "use-after-poison". The death-test machinery treats that as a regular expression and compiles and matches it with the POSIX regex functions. The regular-expression library we link for scripts also exports the POSIX regex names, so the framework's calls can resolve partly to that library and partly to the C library's. The pattern step then misbehaves, even though the sanitizer output is fine. The test only needs a literal substring check, so I will pass ::testing::HasSubstr("use-after-poison") instead. EXPECT_DEATH takes a matcher, and that avoids regex entirely.

Reordering link libraries or renaming the exported symbols would touch the build for every target. That is far more than this one assertion needs. The matcher lives in gmock, so I also need to include gmock/gmock-matchers.h, and the test target probably has to link gmock. That is worth checking. I will leave a comment at the assertion explaining why it is a plain substring, so nobody turns it back into a pattern. The expected text stays the same, and the test still runs only inside the existing sanitizer-guarded #if block. Any other death tests that rely on regex patterns probably deserve the same look.